When the daemon starts and finds the HA last-known-good file unusable (a directory, a fifo, a link, or text that is not UTF-8), it moves the file aside and carries on as if there were no LKG. The status then shows nothing wrong, so an operator never learns that the HA state was not restored or where the damaged file went. The restore should fail with a message that names the LKG and where it was moved. This should hold even when a record left by an interrupted apply is found beside it. The CARP aliases on the host must stay untouched, and the next apply must still work.

Today `init_ha` treats an LKG that the reader moves aside as absent. `started.failure` stays empty and `restored` is false, and the only trace is a log line about the move. Only garbage that parses as text produces a failure, starting with "HA LKG is present but unusable: ". The current `DamagedLkgBlocksNothing` test fixes that split in place: for the moved-aside kinds it expects no failure at all. That is the gap. A damaged LKG is exactly the case an operator needs to see in the `ha` status, and the same gap exists for the routes LKG.

Where the move happens is the tricky part. It is not always the restore's own read that meets the damaged file. If an apply was cut short and left `ha-intent.json` beside the LKG, the start-up clean-up of that record can read the LKG first and move it aside. By the time the restore looks, there is simply no file, and it cannot tell "never existed" from "just moved". Re-checking the disk for `.damaged-` siblings would be fragile, because earlier moves from previous starts would be picked up too. So I want the start-up to register interest before doing anything, and then learn of every move aside made on its own thread during that window, whichever reader or writer made it. A scoped watch object, here `AsideWatch`, does this. It ignores other threads, failed moves and anything moved before it existed. Nested watches each see their own lifetime's moves. The restore then reports the shared text built by `lkg_moved_aside_text`, so the HA, routes and end-to-end tests can all compare against one wording.

The host must be left alone. The intent record in the test names an alias (vhid 9 on em0) that the cut-short apply was about to create and never did. Cleaning up that record must not disturb the aliases that exist, and a failed restore must not push or strip anything. Garbage that reads as text keeps its existing failure prefix and is not expected to be moved aside.

The test runs every damage kind twice: once alone and once with `ha-intent.json` written beside the LKG, with the trace naming which case it is. It snapshots `host.aliases` after the first apply and checks they are identical after `init_ha`. For the moved-aside kinds it checks that exactly one file was moved aside and that `started.failure` equals the expected text for that path and reason. It still checks the log line. Then an apply must return "Deploy HA done", and the LKG must read back as the config. Each iteration removes the intent file so the next one starts clean. The comment above the test has to be rewritten to describe this behaviour. The routes unit test and the end-to-end restart test need the matching expectations.